The exam panel cannot yet be run from the keyboard alone, and nothing checks whether it can. The hint dialog (CmdGN[7]) should open with the keyboard on "我先独立完成", so Enter or Space closes it quietly. Tab should reach "我想立即看答案", and Space or Enter on it should ask first: "no" keeps the dialog open in exam mode, "yes" closes it and switches to practice. The dialog must fit inside the screen's free area. The input-method indicator should be a Tab stop named "输入法", and Space or Enter should open the same menu the mouse does, in the same place.

The panel's tests already cover the hint dialog and the input-method indicator with the mouse. A click on the indicator opens mIme above and to the left of the label, and the dialog is driven by clicking its buttons. Nothing checks that someone without a mouse can do the same. The exam forms (FrmLogon, FrmEnd1, FrmEnd2, FrmChengji) are getting keyboard tests too, so the panel's two keyboard-reachable pieces should be pinned the same way. Whether FrmCZTS and LblIME already take focus and react to keys still needs a look; they probably need their focus policy, default button and accessible name set.

For the dialog I want a data-driven test. Each row lists the keys, the answers queued on the fake prompter, whether the dialog stays, and whether practice mode opened. Keys go to whatever QApplication::focusWidget() is, and I check that the focus widget belongs to the dialog before each press. This way the Tab chain itself is tested, not a button I picked. Before any key I wait for the window to be active and for focus to land on Command1, which is the "我先独立完成" button. I also check that the dialog's frame lies inside its screen's available geometry, which is why the file needs QScreen.

The rows are "Enter" and "Space" on the default button, which close the dialog without asking. "Tab Space" with a No answer asks once and leaves the dialog visible, still in WorkExam. "Tab Enter" with a Yes answer asks once, closes the dialog, and sets WorkMode to WorkPractice. The number of questions asked must equal the number of queued answers, so a stray or missing confirmation fails. The dialog may be destroyed with deleteLater, so I hold it in a QPointer and use QTRY_VERIFY(!dialog) for the closing rows. Afterwards I stop TimStartYS so a pending start timer does not fire into the next row, and I close the dialog if it survived.

For the indicator I extend the existing mouse test rather than writing a separate one. The expected menu rectangle is already computed there, so the keyboard path can be compared against exactly the place the mouse produced. The label must have Qt::TabFocus in its focus policy and its spokenName must be "输入法". Then, for both Space and Return, a key click on LblIME must make mIme visible with the same geometry, after which I hide it again.

Sending keys to the focus widget rather than calling the slots directly is deliberate. A direct slot call would pass even if the dialog opened with focus elsewhere or the button were not reachable by Tab, which is the failure this work is meant to catch.